The device pane's connect thread is tied tightly to the main window. Today it takes a reference to the pane. It calls the pane's open sequence directly and writes the window's RpcConnected flag. It reaches into the pane's link and the window's RpcClient to run the listing, and it queues lambdas that call pane methods by name. The pane cannot be built without the whole window, and the thread cannot be reasoned about or tested on its own. The connect attempt should work on the device session alone and report its progress. Whoever owns the thread then decides what to show.

Right now TInitRPCThread holds a DevicePane reference. Every step of an attempt is passed through post(), which queues a lambda onto the pane with QMetaObject::invokeMethod, and post() drops the step once m_detached is set. Execute() also does real work through the pane. It calls m_pane.OpenRpcLink and writes m_pane.m_window.RpcConnected. It grabs m_pane.m_link before listing, because the pane may be gone when the library returns. It passes m_pane.m_window.RpcClient into ListRpcFiles and asks the pane for connectFailureText. The HandOver sink does the same for the listing callbacks. So the thread knows the pane's internals and the window's fields, and the link's state lives scattered across the window.

The link state is moving into a DeviceSession, which the pane and the transfer wiring now share. TransferWiring already asks deviceSession() for isConnected, the client, send and receive. The thread should take a shared_ptr<DeviceSession> in place of the pane. The shared ownership matters at exit. If shutdown abandons an attempt still inside the library, the session stays alive for as long as the thread holds it. That removes the old trick of taking the link early. The open becomes m_session->open(port, baudRate, devicePath). The listing goes through m_session->call with a lambda that receives the link and client, so the thread never reads the client out of the window. Link-loss detection moves to DeviceSession::IsLinkLost.

For reporting I'd rather use Qt signals than keep queuing pane calls. The thread declares connecting, connected, failed, linkLost and ended, plus listingStarted, rowListed and listingEnded for the sink. The pane connects to these the way VDiskPane already connects to TInitVDiskThread's signals. Because the thread object lives on the window thread, those connections are queued, and rows cross by value. So I register FileRow with qRegisterMetaType in the constructor. A small generic report lambda, taking a member signal pointer and arguments, keeps the m_detached check in one place instead of repeating it at each emit. The sink checks m_detached itself before emitting. The thread no longer writes RpcConnected; whether the link is up is probably now the session's to say through isConnected.

The failure text has to be built on the thread without the pane. The old connectFailureText lived there. I move it into failureText() on the thread, using the request's language and device path. There is one subtlety. The device node should only be probed with DeviceNodeProblem when the pipe itself failed to open, which the session reports as handles().pipeOpenFailed. If the port did open and the failure came later, probing would open the port a second time behind the pipe's back. In that case the problem part stays empty and DeviceConnectFailedText gets an empty string.

For edge cases: detaching during the open must still suppress every later signal, including ended. Stop-listing still cuts the listing through stopRequested, which checks both m_detached and m_stopListing. The deleteLater on finished stays as before. The pane needs rewiring: its new constructor takes the session, and its connections to these signals replace the old thread* slot calls. Its OpenRpcLink and IsLinkLost move to the session.

A test should cover several things. A failed open emits connecting, failed and ended(false), in that order. A successful open emits connected, then the listing signals with rows intact, then ended(true). A lost link during listing emits linkLost with the result code. Once detached, nothing is emitted. The node probe runs only when pipeOpenFailed is set.